On a wide playfield, such as a full-screen mode as wide as a large desktop, the scenery layers do not reach across the whole view. Past one turn of the world the screen shows nothing. The world should repeat there, so every wrapping layer spans the full playfield at any width.

Each scene layer holds one turn of the world across, with scenery from 0 to 6000 × Mulu, and WrapWorld keeps scroll values inside that turn. From the title's camera, a playfield up to about 1500 wide stays within the turn. A wider one reaches past it, and nothing is drawn there because the layer is rendered only once. The fix is to draw the same layer again, shifted by whole turns, wherever the view reaches past its own turn. I considered widening the scenery data, but repeating the turn keeps the scenery data as it is. I put the range arithmetic in a small pure function next to WrapWorld. It returns the whole turns other than 0 that overlap the view in layer units, and it can be tested without a renderer.

The edge cases need care. A Mulu of 0, a Mulu or bound that is not finite, and an empty or inverted view all give no turns. I use the absolute value of Mulu so that a reversed layer works. Turn k spans [k × turn, (k + 1) × turn), so a view that ends exactly at the turn's end must not pull in turn 1. I cap the result at kMostTurnsBeside on each side so that a tiny Mulu cannot produce a huge loop. The playfield then overrides RenderLayer to convert its view to layer units, redraw each extra turn with the origin shifted, and restore the origin afterwards. The tests should cover the 1152-, 1440- and 1920-wide title cases, several turns at once, NaN inputs and the cap.